A name, reading, birthplace or note in an exported people CSV that starts with =, +, -, @, a tab or a carriage return gets read as a formula when the file is opened in a spreadsheet. Exports should be safe to open that way, and a re-import should still give back exactly the original text. Separately, the import result should report how many rows were usable, not only how many were actually imported.

Today the header describes the columns and the import result carries only `imported` and `problems`. A text field beginning with = + - @ or a tab or carriage return goes into the CSV as it is, so a spreadsheet treats it as a formula. The rule I want is to put exactly one ' in front of such a field on export, including when the trigger comes after leading 's, and on import to take exactly one ' away. An export then imports back unchanged, and a field the user really began with 's survives the round trip. Only the free-text columns need it. Dates, times, sex and longitude have fixed forms, though a negative longitude starting with - may still need a look. Tests should round-trip values like "=1", "'=1" and "''@x", and check that ordinary text keeps its apostrophes.

I also add `good` to CsvImportResult: the count of rows that can be imported, whether they were or not. That lets the caller tell a partial import apart from rows that were simply bad. The reader has to fill in this count, and the window probably has to show it.